Listing a very large folder, around a million files, holds far too much memory per row, and a large share of it is the lookup of a listing's entries by identifier, which keeps a full copy of every identifier's text next to the entries. That per-row cost needs to come down. The lookup itself must keep behaving exactly as now: the entry for an identifier is found whichever page it came from, rows removed from the view stay findable, a later entry sharing an identifier wins, and a new listing forgets the old entries.

Today the controller's entries() hands out a QHash<QString, std::shared_ptr<Entry>>, and each Entry also computes and stores its own identifier string from the listed path in its constructor. For a million rows that is two copies of the identifier's text plus a hash node per row. The identifier can be rebuilt from the entry's path whenever it is needed, so I am replacing the hash with a small open-addressing table of entry addresses, keeping a few hash bits in the low bits of each slot since entries are aligned, and comparing candidates by recomputing their identifiers. Entry stops storing m_identifier, and rarely used fields go behind a lazily made details block. The table holds nothing alive; the listing owns the entries, so the shared_ptr it returns probably has to come from the entry itself, which needs a look.

Because callers only use value, contains, size and isEmpty, I give the new type just those under the same names rather than wrapping a QHash, which would keep the text I want to drop. The benchmark's heap figure also has to count the large blocks malloc maps on their own, since slot arrays of a million entries land there, and a row-count override makes quick runs possible.

The test has to pin down what the old hash guaranteed. An identifier keeps the end of a path, so two long names that differ only near the start share one; the one listed later must be the one found, and size must count identifiers, 251 for 252 rows. Every row after the first two, across all pages, must be found by its own identifier, an unknown path must give nullptr, and the empty string must not match an empty slot. A row removed with removeViewModel must still be found with its path intact, and listing another folder must leave the table empty.